The UI object gives plug-in scripts a beep and the screen height, but nothing about the document window they run in. A script cannot tell whether the window is in page view, which page it shows, or the zoom level, and it cannot get the window handle. It also cannot ask the host to redraw the document or run one of the host's menu commands. These calls are wanted so scripts can adapt to how the document is displayed and refresh it after edits. When the host cannot describe the window, each call should return a sensible default rather than fail.

Right now FCUI only wraps Windows calls such as GetSystemMetrics and the message-box helpers. It never talks to the host through the PDK, so this file needs the FinaleBinding header. The window queries all go through FX_GetCurrentWindowInfo. I'll put that behind one small helper that clears the reserved0 block before the call, so the reserved area is zero however the caller built the struct, and that turns a zero result into false. Each query then falls back when the helper fails. IsPageView gives false, GetZoomLevel gives 100, and GetDocumentWindow gives nullptr. GetCurrentPage gives 0 both on failure and in scroll view, because a page number means nothing outside page view. The handle arrives as an integer, so I widen it through uintptr_t before reinterpreting it as an HWND.

For menu commands I could take the raw host command number. The header's MENU_COMMANDS enum points the other way: scripts pass an index, and a table maps it to 12106, 12112 or 0. Indexing with std::size keeps the bound tied to the table. Anything below 0 or at or past the table's length returns false without asking the host, and otherwise the host's answer decides the result. RedrawDocument reads the current regions with FX_GetCurERegions and redraws the whole-document region rather than the selection, since the call promises a full redraw.

The test host has to follow all of this. It needs per-document window state, builder methods for page view, scroll view, zoom and no window, a record of redraws, and a list of menu commands that were run. Tests should check that indices -1 and 3 leave that list empty while valid indices record 12106 and 12112. They should check that page view with a given page reports that page and scroll view reports 0, that zoom passes through, and that a closed window probably yields all the defaults. They should also check that one redraw call records one whole-document region.